The drawing's keyboard keys are described in several places: the main window filters the canvas's key events, view code switches on the arrows, plus, minus and reset keys, and the screen-reader sentence is a fixed string. These can drift apart. The keys' behaviour and the spoken description should come from one shared definition.

Today WINhaupt installs an event filter on CAhaupt_ and handles its keys in CAhaupt_KeyDown and CAhaupt_Escape, which take a QKeyEvent and return bool. zeichnungTaste maps arrows, plus, minus, Home and 0, and ignores them when Ctrl, Alt or Meta is held. The side-view keys (1, 3, 7) and F are handled elsewhere. zeichnungsName hard-codes the same keys as text, so a change in one place silently breaks another.

I will describe the keys once, as rows of kZeichnungsTasten, with German names and actions. The canvas will report a matching key with its row and modifiers through tasteGedrueckt, and will pass other keys to its parent. The filter on CAhaupt_, zeichnungTaste and CAhaupt_Escape then go, and CAhaupt_KeyDown dispatches on the row's action. Where Escape now goes still needs a look. The spoken sentence is built from the table, skipping actions that have no keys. Tests should check the joining ("A oder B", "A, B und C"), the modifier rules each row allows, and that unlisted keys still reach the parent.